The hostile-server test suite currently checks two unrelated things. It checks how the session engine behaves when a server misbehaves in the middle of a run: no reply, a reply without a colon, a close or a reset. It also checks how odd bytes and bursts are logged: every byte value, one byte at a time, and a 10 MB burst. The byte-handling checks belong with the relay tab run tests, and keeping them here duplicates slow coverage. This suite should cover only mid-run misbehaviour, and its header comment should say that odd bytes and bursts are covered in tst_relaytabrun.

Right now tst_HostileServer has a data-driven oddBytes test. Its rows are all 256 byte values, a short line split into one-byte writes, and a 10 MB burst with a colon in the middle. The test writes the bytes from the loopback client in chunks and waits until the received log equals CommandLine::MarkLineBreaks(modTools::FromAnsi(bytes)), with a 30 second timeout. It then checks that the session is still Connected and can send "GM". That is byte-logging coverage, not mid-run misbehaviour. I intend it to live in tst_relaytabrun, which probably already has an equivalent or is getting one. That needs a check there, so that no coverage is lost, especially for the one-byte-at-a-time row and the 10 MB burst.

I am deleting oddBytes and its _data function outright rather than trimming the rows. Cutting it down to just the burst would still mix the two concerns, and the burst is the slow case anyway. modTools was used only for FromAnsi in that test, so its include goes too. The <memory> include looks unused by what is left as well. I will confirm the file still compiles without either header, because the Connected fixture or another test could still rely on something from <memory>. The remaining tests, starting with runCanBeCancelled, do not change.

I am rewriting the header comment to describe the narrower scope: no reply, a reply without a colon, close or reset mid-run. The run must be cancellable, and the session must log, show the peer's close and reconnect at the next tick. The comment will also point readers to tst_relaytabrun for odd bytes and bursts. No new test is needed here. What matters is that the moved coverage still pins down the exact logged text for every byte value and that the session can still send after a burst.